The font chooser in the desktop program has three problems. Pressing Enter or Escape inside the font panel, whether in the family list, the family field or the size field, closes only the embedded Qt font panel and leaves an empty dialog window open. The chooser opens on whatever font was picked last time, not on the font and colour of the current selection. When two makers ship a family under the same name, the font database appends the maker in brackets (for example "Z003 [UKWN]"), and that bracketed name reaches documents and the screen font list. Enter and Escape should act on the whole chooser, it should open on the selection's font and colour, and only plain family names should be used.

Right now `QtPrompts::fontWithColor()` builds a `QDialog` and embeds a plain `QFontDialog` in it. The embedded dialog gets `Qt::Widget` flags and `NoButtons`, and it is seeded from `m_lastFont`. The embedded dialog is still a `QDialog`, though, so an Enter or Escape that reaches it calls its own `done()`. That hides the panel and leaves the outer window open with nothing inside. Its line edits and list pass the key up to it, which is why the bug happens wherever focus sits inside the panel.

My plan is a small subclass, `FontPanel`, in an anonymous namespace. It holds a reference to the outer chooser. It ignores Return, Enter and Escape in `keyPressEvent` so the keys travel on to the chooser's own buttons. It also overrides `done()` to accept or reject the chooser, so any other path that would close the panel closes the whole chooser instead. I could try an event filter on every child, but the subclass covers both the key paths and `done()` in one place.

For the ignored keys to do anything, the chooser needs a clear default button. I will set the OK button to default. I will also set the colour button to not auto-default, because otherwise focus on it would make it the target of Enter.

To open on the selection, I will add an overload `fontWithColor(const QFont &current, const QColor &color = QColor())` to the prompts interface. It gets a default body that falls back to the old call, so test prompts that ignore the current font keep working. The parameterless version in `QtPrompts` will forward `m_lastFont`. The colour falls back from the given colour to the last colour to black. `FormatCommands::fontDialog` then has to build the current font from the rich text box: its default font, plus the selection's name, size, bold, italic, underline, strike-through and colour where those are known. Mixed selections come back empty, so size and family stay at the default, and the style flags go to false.

On the way out, the panel's `currentFont().family()` can carry the bracketed maker. I will pass it through `FontNames::family` before storing it in `m_lastFont`. Screen fonts need the same cleaning, so I will add a free `screenFontFamilies()` that wraps `FontNames::families(QFontDatabase::families())`. The benchmark's `context.screenFonts` will use that function instead of calling the database directly, and it then no longer needs its own include of `QFontDatabase`. The real startup code probably sets `screenFonts` the same way and still needs a look. The `FontNames` helpers have to exist with those two functions.

For tests, I will give the dialog the object name "fontChooser" so a test can find it among the top-level widgets. The test should open the chooser on a family that has a bold face, at size 14 and bold. Then it should press Return or Escape in the family list, the family field and the size field, and check two things: that the whole chooser closes, accepting or rejecting as expected, and that the result keeps the starting font. It is also worth checking that a family name with a maker comes back plain.